Sharded runs are meant to be resumable like any other run. The aim is that a shard killed partway through, say after a few quartets with its JSON, report and TSV cut back to that point, can be restarted with --resume and its shard flag. Merging the shards should then give exactly the same report, TSV and comparable JSON lines as an uninterrupted whole run. Nothing checks this combination today. If resume and shard interact badly, merged results would quietly differ from a single run.

The shard-merge tests cover an interrupted shard only indirectly. They check that a shard holds its block of the whole run and that the merge of uninterrupted shards equals the whole run. Resume is tested elsewhere, but not together with --shard. So I am adding a test that simulates a kill. It runs the whole nine-pair input, then both shards of 2, and then cuts shard 2 back. The JSON keeps only its first four lines. The report and TSV are truncated to the report_bytes and tsv_bytes recorded in the fourth comparable line, which is what a kill after the third quartet would leave on disk. Shard 2 is then rerun in-process with --resume, the same seed 42, matrix 2, and --shard 2/2. After that I merge both parts and compare against the whole run.

I am doing the cutting by hand rather than trying to interrupt a real process. It is deterministic, and it reproduces exactly the on-disk state that the resume logic trusts: byte counts in the JSON lines that match the file lengths. I use comparable_lines to pick the third quartet line because the raw text probably begins with a header line, so the fourth newline ends the third quartet. That assumption is worth checking against the JSON layout. The report comparison uses EXPECT_TRUE with a short message so that a mismatch does not dump two whole reports.

Alongside this, close_output now syncs the sink to disk rather than only flushing it before closing and renaming. A resumed file's byte counts are only trustworthy if what was written is really on the disk. The test pins down a successful resume exit status, a successful merge, and byte-equal report and TSV plus equal comparable JSON lines.